A few source lines run past the project's line-length limit, among them the trailing-data error in the JSON text parser and some lines in the tests and the builder header. They should be brought within the limit without any change in behaviour or message text, so the code reads cleanly and stays consistent with the project's formatting.

In Parse, once parsing succeeds but used is still below size, a single long unbraced line calls Fail with the "Unexpected data after the JSON value at position %1" message. It also nests PositionText(Utf16Index(utf8, used)) inside the arg call. The line is simply too long. I could leave the wrapping to the formatter, but a break in the middle of a nested call reads poorly. So I compute the position text into a const QString first, pass it to arg, and put braces around the now two-statement body. The message, the condition and the order of the checks stay exactly as they are. The FailParse path and the later root-type check are not touched.

The other long lines get the same treatment. They are the test expectations, the deep-nesting test input, the decoder_ member initializer, the read loop and the hostile-case lambda. Each is wrapped or hoisted into a named local, with no change in meaning. No new test is needed. The existing tests that compare exact error text and trace lines should still pass unchanged, and that is the check that only the layout moved.